Config file reading and writing report outcomes through a result type of their own, with its own status names and a plain reason string. Kept edits report failures differently again. I want one common error value for these file operations, so callers handle failures the same way everywhere. A named pipe or other non-plain file should also be reported as its own kind of failure, not as a generic "cannot open".

Today ConfigFile::read and ConfigFile::write return a ConfigFileResult. It has ok(), a Status enum (WrongSize, CannotOpen, CannotWrite) and a reason string member. KeptEditsResult carries its own ok flag and reason string. Each caller has to learn a different shape. A named pipe falls under CannotOpen, so nothing tells it apart from a missing or unreadable path. I could add another status to ConfigFileResult, but that keeps the split. Instead I'll have both functions return a shared Error. It carries a kind from ErrorKind, which has WrongSize, CannotOpen, CannotWrite and a new NotPlainFile, and a reason() accessor. It converts to true only when something failed, so success reads as a falsy error. KeptEditsResult then holds an error member and exposes ok() as a function.

Because truth now means failure, every test that asserted ok() has to flip to ASSERT_FALSE, and each failure message has to use reason(). That covers the non-ASCII path tests here, the flush tests, the read/write tests, the safeguard and click tests, the kept-edits tests and the fuzz harness, where !r has to match the size check. The tests should pin down several things. A 256-byte file reads back byte for byte. Every other size gives WrongSize and leaves the record untouched. A failure always has a non-empty reason(). A named pipe is refused without waiting for a writer, with NotPlainFile and the exact reason "not a plain file".